kyr_cli's report handling is weak in several ways. The output folder gets created before anything runs, even on a dry run. A report path that is a FIFO with no reader, a folder, a socket or a block device is only found out after the conversion has finished. When the output is a character device, the default report lands beside it in /dev. If the report cannot be written, the run can still exit 0 even though no report, or an earlier run's report, is sitting at the path. The report's problems should be caught before the run starts, and a failed report should make the run fail.

Today prepare() computes run.output and immediately calls kyr::cli::create_output_directory on it, so the parent folder appears even for a dry run or a run the configuration later rejects. The report check there is only report_path_clash against the config. After the run, convert() computes the report path again and calls write_report. On failure it prints "report not written" and shows "(not written)" in the summary. The exit code still depends only on the task's code, so a successful conversion with a missing report exits 0, and a stale report from an earlier run could be taken as this one's.

I want the report destination settled once, in prepare(), right after validation. That means deciding whether there is a report at all, refusing bad kinds of path, and for a FIFO, opening it then. kyr::cli::settle_report does this and returns a ReportTarget, a move-only holder of the path, a reason when there is none, and the FIFO fd. Run keeps it so the FIFO stays open across the conversion and closes when Run goes away. I call settle_report before the dry-run return and pass options.dry_run. That way a dry run still gets path checks and clash errors but opens no FIFO, since an open followed by a close would look like an empty report to the reader. Opening the FIFO early means a run whose report nobody reads is refused before any work is done, rather than stalling or failing at the end.

The folder creation leaves prepare(). The product writer and the report writer each make the folders they need. So create_output_directory turns into create_parent_directories, which returns whether it succeeded, for the report side to use. I should check that the task's output writer really creates missing parents; if it doesn't, dropping the early call is a regression.

In convert(), when the target path is empty (output is a device and no --report-json was given), I skip writing and show target.none in the summary. Otherwise the local write_report wrapper takes the target and a stop check built from the Interruption. Writing into a FIFO or a device can block waiting for the reader, and a signal must be able to end that wait; report_stop captures the interruption by reference, and it lives for the whole call. On failure the summary shows the path with "(not written: why)". A separate stderr line comes from report_failure_text, which takes the task code and metadata_only so it can say what the missing or stale report means.

The exit logic changes too. A report failure alone now gives 1. If a signal arrived and either the task or the report failed, the exit is 128 + signal, because the report's wait may be what the signal cut short. The "conversion was cancelled" suffix still depends only on KYR_ERR_CANCELLED.

Tests should cover these cases. A dry run creates no output folder and does not open a FIFO report. A FIFO report without a reader fails before conversion. A folder given as the report path fails up front. A char-device output with no --report-json prints the "none" reason and exits on the task code alone. An unwritable report turns an otherwise successful run into exit 1, with the error line shown. A signal during a blocked FIFO write exits with 128 + signal.